The wide-span dispatch file and its neighbours do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures. Some statements and comments run past the line width the rest of the code keeps to. The result reads unevenly and gets in the way of diffs and reviews. The code should be reformatted to the house style with no change in behaviour: the same processor detection, the same dispatch, and the same pixels.

Today ThisProcessor caches a Processor, filling in avx2 and avx512 from __builtin_cpu_supports. avx512 needs avx2 plus avx512f, avx512vl and avx512bw. UseAvx512, WideSpansAvailable and WideAvx512Present are written as single-line bodies. The fallback branch after the #else, taken when these builtins are not used, defines WideSpansAvailable and WideAvx512Present the same way, each returning false. The avx512 assignment wraps at a point that leaves its first line too long.

I will put each function's braces and return on their own lines. I will rewrap the avx512 condition so that avx512f stays on the first line and the vl and bw checks share the second. The empty-body stubs WideDepthOnlySpan and WideSpan in the fallback can stay as they are, since an empty {} on one line is fine. This is a whitespace-only pass, so the conditions, operands and return values must come out identical. In particular, the short-circuit on q.avx2 must stay first. The header comment about UseWideAvx512 and the kernel file's long intrinsic expressions and comments get the same rewrapping, with no change to any constant or argument. No new test is needed. The existing pixel-equality tests between the AVX-512 and AVX2-only paths, and the build on both sides of the #else, should pass unchanged, which confirms nothing moved semantically.